Every place that opens the history database, currently the history dialog and the history command, works out the folder beside ddata.ini and the retention options on its own. They should all open the same store the same way, so the faces cannot drift apart on where history lives or how long it is kept.

Today the header offers only OptionsFor, which reads Global/HistoryDays from a ConfigStore. Each caller still derives the folder itself. HistoryDialog's initializer takes QFileInfo(config.Path()).absolutePath(). CommandHistory builds a ConfigStore from ConfigDirectory plus ConfigFileName and passes that folder in. That is two spellings of one rule. I want a single static factory on HistoryStore that takes the ConfigStore and returns the store beside its ddata.ini with OptionsFor's options. HistoryStore is non-copyable, though since C++17 returning it by value as a prvalue would still work. I'll return a std::unique_ptr, which means this header needs <memory>.

HistoryDialog's store_ member becomes a unique_ptr, and its calls change from store_.Query to store_->Query. The dialog no longer needs QFileInfo. The command can build its config from ConfigFilePath and query straight off the returned store. A test should check that this factory puts the store's Path() in the folder of the config file, and that KeepDays matches HistoryDays.